The fast asinh and acosh paths take their square root through the general SquareRoot, which renormalises its result. That makes the following log step wait on the Newton correction. The inverse-cosine-style helper already avoids this, but with its own private copy of the root code. The fast paths should share one cheaper root.

SquareRoot does one Newton step: the rounded root s, a residual from the exact square of s, then FastTwoSum(s, residual / (2.0 * s)). That final division and renormalisation sit on the critical path. CosineFast sidesteps this with an inline variant. It keeps s as the head and multiplies the residual by a precomputed 0.5 / s, leaving the pair unrenormalised. The correction is below 2^-52 of the root, and the rounded reciprocal adds about 2^-104 of the root. That is well within the 2^-100 these paths need. I am lifting that body into a shared SquareRootFast next to SquareRoot, keeping its a.hi <= 0.0 early return of {sqrt(a.hi), 0}.

CosineFast then calls it. AsinhFast and AcoshFast switch to it too. The plain SquareRoot stays for callers that want a normalised result. The one thing to check is that Add and LogFast tolerate a head that is not renormalised; the low part is still tiny relative to it. Tests should pin these down: exact zero input, asinh and acosh results near x = 1, and the cosine cancellation region near a = 1.